The test helpers cannot yet support the new tests for side-by-side decoding. Those tests need several things the helpers lack. They need a WebP that only claims a size. They need a small tmpfs to fill the disk. They need to start a program with changed environment variables, or with setup done in the child. They need to list a process's live children. Picture comparison can only skip colour where both pixels are transparent, so the join tests keep their own copy of the pixel loop. The helpers should offer all of this, so each test file need not reinvent it.

Today firstDifference compares alpha everywhere and colour unless both pixels are fully transparent. The join test's layoutDifference needs a narrower rule: colour only counts where the expected pixel shows some and the pixel is away from the edges between pictures. So it duplicates the whole loop, along with the missing-picture and size checks. I'll add an optional per-pixel predicate to firstDifference. Colour then counts when either pixel has alpha and the predicate, if given, agrees. With no predicate this matches the old transparentBoth rule, so existing callers are unaffected. layoutDifference then shrinks to building its edge list and passing a lambda.

For processes, run() gains an optional childSetup handed to QProcess::setChildProcessModifier. Tests can then close descriptors or change signal dispositions in the child. For environment variables, I considered giving run() a QProcessEnvironment. Instead runWithVariables sets the variables in this process, with a null value meaning unset, calls run(), and restores them. Saving uses std::optional, so a variable that was absent is unset again rather than left empty. Restoring goes in reverse order, so a name listed twice ends up as it began. childrenOf returns "pid name" for processes whose parent is pid. It must skip zombies, which are ended but not yet collected, so a test can tell a leaked live child from one merely awaiting reaping. That probably means reading /proc.

mountTmpfs returns false when mounting isn't permitted, so callers can skip the test. The comment makes unmounting the mounter's duty in every case. claimedWebp builds a lossless header claiming width × height with no data, which lets tests exercise size limits cheaply. A test should pin down that a null value unsets, that an absent variable stays absent afterwards, and that the predicate only ever narrows colour comparison, never alpha.